The draw-layer lists and the battle random source live in their own small standalone classes. Now that the battle screen exists and owns the eight draw layers and the battle's randomness, they should be reached through it. The scene tests also need to drive painting and clearing through that owner.

Today runScene in this scene test draws every node and then calls game_DrawLayers::paint and game_DrawLayers::clear. NamedNode::draw queues its child through game_DrawLayers::addToLayer, and the player's skill timers draw their phases from game_BattleRandom. The battle screen header now describes itself as the owner of everything drawn through eight draw layers. So the layer heads and the painting belong on it, and a second, separate holder would only drift. I could keep DrawLayers as a thin forwarder, but then there would be two names for one set of lists. I'd rather move every caller to the screen's static API and drop the old header includes.

In this file that means including BattleScreen.h instead of DrawLayers.h and calling game_BattleScreen::paintLayerLists and clearLayers at the end of runScene. SceneTest::TearDown, the NamedNode tests and the Player code and tests switch over in the same way.

The tests should keep pinning down the existing behaviour. Layers paint in order from their heads. A layer index past the last one, such as 8, is ignored. Clearing empties the heads and unlinks nextInLayer. Seeding through randomSeed should still give repeatable skill timers.